Reshowing the stored trees (for example after a tree is created, deleted or renamed from the page-tab popup) currently brings back the file browser's tab even when the user had hidden it. Keyboard focus also drops out of the navigator, because its tree views are rebuilt. The trees should come back exactly as the user left them, with the file browser's tab hidden or shown as before and the keys still in the navigator if they were there.

Today ShowStoredTreesLater defers a rebuild. It calls LoadTrees, then CreateFileBrowserPage, reselects the current tree if its file still exists, runs pnDrillsChange and refreshes the captions. CreateFileBrowserPage does not restore whether the file browser was visible. So I record MyComputerVisible inside the deferred call, before anything is rebuilt, and call HideFileBrowserPage(!browser) afterwards. I prefer this to teaching CreateFileBrowserPage about the previous state, because other callers probably want the plain creation.

The focus has to be captured earlier. It is taken at scheduling time, not inside the timer. By the time the lambda runs, the old tree views may already be gone and the focus widget lost. I check pnDrills->isAncestorOf(QApplication::focusWidget()), which is false when nothing has focus. After the rebuild I give focus to CurrentTreeView(), but only through one more zero-delay singleShot, parented to the view. That way the new pages are laid out first, and the call is dropped if the view dies before then. A test should cover two things. A hidden file browser stays hidden after the trees are reshown. Focus lands on the current tree view only when it was in the navigator before.